The test harness's recording struct for windowing calls is malformed: the monitor, style, rect, cursor count and message-box log sit inside a braced initializer for `window_class`. The test file probably won't compile, and the fake shell can't track those values as real fields. Make them ordinary members.

Today the `Windowing` struct declares `WNDCLASSEXA window_class` followed by a brace block containing `RECT monitor{0, 0, 1920, 1080}`, `LONG style`, `RECT rect`, `int cursor_count` and the `message_boxes` vector, plus the comment about the monitor and outer rectangle. Those are declarations, not initializers, so this is not valid C++. Probably it comes from a slip when the monitor and window-state fields were added right after `window_class`. Nothing in the struct really owns those fields. The fake Win32 functions need them as plain members of `Windowing`, next to `quit_codes` and the unregister record.

My fix is to give `window_class` an empty value-initializer so it starts zeroed. Then I move the five fields, with their comment and defaults unchanged, to the end of the struct. I won't nest them in a sub-struct, because the fakes probably access them directly, like `windowing.rect`, and a new nesting would force edits elsewhere. I should check that any code naming these fields uses the member names I keep. A test should check that a fresh `Windowing` has the 1920×1080 monitor, zero style, an empty rect, a cursor count of zero and no message boxes, and that `window_class` starts zeroed.